The chart engine and the command line both work from the form's raw birth input. That input keeps month and day as zero-based list indexes, coordinates as text, and the clock split across a zone index, a daylight flag and an optional database clock. The command line has to fake form fields just to run a chart. I want one checked birth record instead: real month and day numbers, numeric coordinates, and a clock that is either a list zone or a database offset. A birth built without the form must still get the same input checks and messages as the dialog gives.

Today CheckInput takes a BirthInput, which is shaped like the dialog. It checks the coordinate fields as text, through MinutesFail and related helpers, and then does the date checks inline on zero-based indexes. February is index 1, and the last valid day index is 28 in a leap year and 27 otherwise. The thirty-day months are indexes 3, 5, 8 and 10, and day index 30 is rejected in them. That only works for data that arrives as list indexes. The engine's CopyInput adds one to MonthIndex and DayIndex and runs CoordinateValue on the strings. The command line fills the same BirthInput with QString::number coordinates and a guessed ZoneIndex, so it can mimic the form.

The engine and the command line are moving to a typed Birth. It has a 1-based Month and Day, integer coordinates, and a Clock that is either a ListZoneClock (zone index plus daylight flag) or a DatabaseClock. Once the command line builds a Birth directly, nothing checks that record. The command line leaves LongitudeDegrees at -1 when the degrees are missing, so that the input check can catch it. That means I need a check on the Birth itself that gives the same InputProblem results as the form check.

I want the date rules written once, so they can't drift between the two entry points. I'll move them into a helper in the anonymous namespace that takes a year, a 1-based month and a 1-based day. February allows 28 days, or 29 when IsLeapYear, and day 31 is rejected in April, June, September and November. CheckInput then passes MonthIndex + 1 and DayIndex + 1 to it. CheckBirth passes Month and Day straight through. Both keep messages::FebruaryDate and messages::ShortMonthDate with MessageIcon::Information and InputField::None. I'd rather not keep the index-based rules and convert a Birth back into indexes: that would tie the new record to list positions again.

CheckBirth checks the name the way the form does, by trimming and testing for empty. It then checks longitude degrees up to 179, longitude minutes up to 59, latitude degrees up to 89 and latitude minutes up to 59, using the existing error messages and field tags. This needs an OutOfRange that takes whole numbers and treats negative values such as the -1 sentinel as failures. I still need to confirm that form. The clock is not checked here. A list zone index coming from the command line is probably already limited when it is parsed, but that needs a look.

The dialog also needs a way to reach Birth, so TakeBirth runs CheckInput first and returns the problem if there is one. Otherwise it copies the fields over: 1-based month and day, and coordinates through CoordinateValue. The clock becomes the given database clock when in.Clock is set, and a ListZoneClock built from ZoneIndex and DaylightSaving when it is not. City, State, Country and Place are copied as they are. Callers of CheckInput plus CopyInput have to move to TakeBirth plus CopyBirth. The engine's SetClock takes over the zone handling from UseGivenClock. On the command line, UsePlace writes into a Birth and UseClock goes away.

Tests should cover the day boundaries with 1-based values: 29 February accepted in a leap year and rejected otherwise, 30 February always rejected, 31 April rejected, and 31 May accepted. They should show CheckBirth rejecting a -1 longitude with the longitude-degrees message, and TakeBirth turning MonthIndex 6 and DayIndex 3 into July 4. They should also show TakeBirth choosing a ListZoneClock when no database clock is given.